The report command accepts non-JSON formats through --format, but any format other than json fails with "not available in this build". Users need reports written to a file in those formats. If such a format is asked for without an output path, it should be rejected up front with a clear usage message.

Today runReport parses the kind, the enterprises and the format, then calls runReportData. Only after that does it throw an Error for any format other than json. So a non-JSON request always runs the report and then fails. To fix this I plan to build the report document for the farm and kind, then write it in the requested format to the path given by --out, and return 0. JSON keeps its current path. I am reusing the report document builder and writer from the reports output module rather than adding format handling inside the CLI. That keeps one renderer per format. I still need to check that reportFormatOfWord covers every word the format validation lets through, because I dereference its result.

A non-JSON format has no stdout form, so --out is required for it. I check for --out before runReportData, so a missing path becomes a UsageError before any work is done. Tests should cover three things: a non-JSON format without --out gives that usage error, a non-JSON format with --out writes the file and exits 0, and JSON output is unchanged.